When reading tables, the streamed table's reply is held and parsed only after it has fully arrived, and unary replies are copied before parsing. The streamed answer should be parsed piece by piece as it arrives, and unary answers parsed in place, so that peak memory stays lower and stays within the reply budget.

Today ReadTables sends every unary table request at once and reads the streamed table on this thread meanwhile. Then it parses the answers one by one, freeing each once it is parsed. Every received but unparsed reply counts against kBudgetReplies x --max-reply-bytes, and every call is cancelled once that is exceeded. The weak point is the streamed table. Its whole reply builds up before any parsing starts, so it holds budget for its full size, and a large stream can trip the cap even though each piece could be handled and dropped right away.

I plan to parse each streamed message in the read loop as it arrives and release it straight after. Only the unparsed pieces then count toward the budget. I will also parse unary replies in place, with no extra copy. The budget check and cancel-all behaviour should stay as they are. The function's header comment has to describe this new order. Tests should cover three things: a stream whose total size is over the cap but whose individual pieces are small is read in full, an oversized unary reply still cancels every call, and the parsed results match what the old order produced.